When automatic native ad preloading is switched on, SDK initialization builds its own native ad spec on the spot from a "NATIVE" size label and the native ad type. It should use the one canonical native spec that the native ad code provides, so that the preloaded ads match what later native ad requests expect.

Today HLTaskInitializeSdk::run, after marking the SDK initialized and scheduling the regular ad preload, checks kHLSlotAdAutoPreloadNative. If it is set, it calls fillPreloadQueueForSpec with a spec it builds inline: HLAdSpec::specWithSize on a freshly allocated HLAdSize labelled "NATIVE", paired with HLAdType::typeNative(). That duplicates knowledge that belongs with the native ad model. If the native path ever defines its spec differently, initialization would fill a queue under a spec that nothing later asks for. Since HLNativeAd is now being registered and wired into the core, I would have the task ask it for its spec through HLNativeAd::specNative() and drop the HLAdSize and HLAdType includes, which this file no longer needs.

Everything else in run() stays in the same order: the API submit task, the postback flush, and the landing event. I still need to check that specNative yields a spec equal to what the preloaded native ad manager and the ad service match on. A test should enable the auto-preload flag, run initialization against the simulator's native path, and check that a native ad request arrives and the queue fills under the same spec a later native load uses.